Every time the control bar is shown, the controller opens a fresh connection to the display server and queries the monitor list from scratch. Showing should instead reuse monitor information that stays current between showings. It also must not trust a stale list after the server connection has been lost.

Right now showControlBar builds a temporary MonitorLayout inside a scope and copies its getMonitorList result into a local vector. So every show pays for a new connection and probably a full round of CRTC queries, and then throws all of it away. I want a _monitorLayout member that lives as long as the controller and is used only on the owner thread. Its connection and RandR events keep the list valid, so a show needs no new connection and no CRTC queries unless the layout actually changed. The bounds check against monitorIndex works exactly as it does now.

The edge case is a lost connection. The server that dropped our main connection may not have closed the layout's connection yet, so a list it still returns proves nothing about the server. When _connectionLost is set, I call forget on the layout before asking for the list. I still need to check that forget exists and that it makes the next query reconnect or fail. Tests should show that repeated shows reuse one connection, that a layout change is picked up, and that a show after a lost connection does not return a stale list.